The updater misbehaves in several ways. Pressing the button while the version check is running does nothing until the request ends, and then a failure shows. Progress messages go to the dialog on every network read. If the installed version cannot be stored, the update still counts as done, so the same files download on every start. The launcher hand-off saves the version without checking the result and quits regardless. It also assumes the launcher lives in the install folder. Patch names are cut to fixed record sizes. All of this should behave predictably.

Today `UpdateThreadProc` works with bare numbers: -1 means maintenance, other negatives mean failure, and 0 or 1 goes out as the `WM_UPDATE_DONE` result. A failed check is tested before `m_bCancel`, so a press during the check ends in a failure notice rather than a quiet stop. `CheckVersion` sends `PostJson` with no cancel watch, so a press cannot end that request early. The download already runs under `update::CancelWatch`. I'll wrap the version post the same way, skip `ShowUpdateFailed` when `reply.cancelled` is set, and test `m_bCancel` before `rc < 0`. The dialog then stays open and the next press closes it. I'll also give the return values and text codes names so the three outcomes can't be mixed up.

The patch table is a raw `new[]` of `SPatchFile` filled through `CopyField`, which truncates into fixed char fields. `DownloadPatches` then copies it back into a `std::vector<update::PatchItem>`. Probably the cleanest fix is to make `SPatchFile` the type the download module takes and keep `m_PatchFiles` as a vector that `CheckVersion` moves into. That removes the truncation, the `delete[]` pairs and the second copy. `OnUpdateProgress` then checks the index against `m_PatchFiles.size()`.

Progress currently goes out on every read. The dialog's callback updates the rate window and builds the words itself. I'll move the rate window and total into `DownloadState` and have the download loop build the words and pass them through a `ProgressGate`. The dialog hook then only posts what it receives. Afterwards I copy `state.rate` back into the dialog members so `DownloadFile` keeps a consistent rate. `DownloadFile` needs the same gate, plus one forced report when a file completes so the bar reaches its end. I'll also move the temp file into place with write-through.

`SaveVersion` reports a failure from `SetInstalledVersion` but swallows a thrown one after the registry error box, and `DownloadPatches` ignores its result either way. The update then looks finished and the same files come down on every start. It should log and return false in both cases, and `DownloadPatches` should fail when it does.

`StartSelfUpdate` writes a batch file into the install folder, starts `cmd.exe` through `ShellExecuteA`, saves the version without checking, and exits. It resolves names against the install folder, but the running launcher may sit elsewhere. I'll take the folder from the running module, refuse when it differs from the install folder or cannot be read, and look up the expected signer from that folder and the module's own file name. `LauncherFileName` falls back to `kOwnFileName` on an empty or full buffer. Writing and starting the script moves into the self-update module, which now takes plain names only and returns the interpreter handle. Because the script waits before it moves anything, a failed version save can still cancel it through `AbandonSelfUpdate`, and the new file is then deleted. The path passed in becomes the fixed `update::kNewLauncherName`, since the download targets the launcher's folder. The download side needs to know where the launcher is, hence a target bundling `installDir` and the launcher's folder and name.

Tests should pin several things. Reports are throttled but the final one for each file is present. `state.totalBytes` set by the caller shows in the percentages. A cancel during the version check produces neither a failure box nor a done message. A failed version store fails the update. A start or store failure during self-update leaves no new launcher behind. The download test helper needs the new hook shape and a target that puts the launcher in the install folder.